Several test fixtures each hand-roll the same setup for the global character-effect table. Each one saves Database.CharaEffects, resizes it, fills in kinds and parameters, rebuilds the backwards copy and the forward and backward lookup tables, and then undoes all of it in TearDown. The copies have already drifted apart: one restores the table but never rebuilds the derived tables. I want a single shared way to stage effect entries that always restores everything. Then tests cannot leak effect state into one another, and new tests stay short.

Right now DrawTimingTest keeps a saved_ copy of Database.CharaEffects. It assigns four empty entries and sets three of them through a protected static Set helper. It calls CopyEffectsForBackwards and BuildCharaEffectTables, and its TearDown restores saved_, re-copies backwards and clears CharaEffectsForward and CharaEffectsBackward. EffectRunTest carries the same Set helper and the same teardown almost word for word. CharaEffectFrame does a thinner version that only restores saved_, so after it runs the derived tables probably still hold its entries. The fix is one RAII helper in the test support code, worldtest::ScopedCharaEffects, constructed with the table size. It owns the save and restore, offers Set(index, kind, params) and a Build() that regenerates the derived tables, and does the full cleanup in its destructor.

I am putting it in a shared support header rather than a common base class. CharaEffectFrame already derives from gfxtest::LibraryTest and the parameterised interface, and a member composes more cleanly. Member order matters. I declare effects_ before the optional world, so the world is destroyed first and the effects are restored after it. TearDown still resets the world explicitly. Direct indexing such as EffectRunTest's write to entry 0 must keep working after construction. In CharaEffectFrame, Build is not called, so the helper still needs to restore the table correctly in that case. The existing timing and effect-run tests should keep passing unchanged, and running them back to back should show no leaked state.